Two test suites, the program tests and the single-instance tests, each carry their own copy of the same low-level setup. One copy raises the stack limit so that child processes accept very long command lines. The other raises the open-file limit, floods the hand-over socket with a thousand connections that send half a length prefix, and then waits until every one is let go. The copies have already drifted apart in small ways. I want one shared piece of test support that both suites use, with the same behaviour in each, so the tests say what they check instead of repeating socket and rlimit details.

In longCommandLineWithLooseUrlsIsHandedOver the program test raises RLIMIT_STACK itself. It reads the limit and, when the soft limit is finite and below 64 MiB, lifts it to 64 MiB, capped by the hard limit. A qScopeGuard puts the old value back. The single-instance test longCommandLineIsHandedOver does the same work but restores the limit by hand, straight after probes.run. If a QCOMPARE fails before that line, the raised limit probably stays in force for the rest of the run. A guard object that raises the limit when it is built and restores it when it is destroyed fixes that in both places. It also lets the test just say it wants long command lines. An isValid() check keeps the old behaviour of failing the test when getrlimit or setrlimit fails.

The flood in unfinishedConnectionsDoNotLockOutLaterStarts is the larger copy. It raises RLIMIT_NOFILE toward 4096 when the hard limit allows it. It then opens a thousand non-blocking AF_UNIX sockets, retries connect on EAGAIN up to 499 times with 5 ms waits while the backlog is full, writes the two bytes "\x10\x00", and keeps each descriptor open. The wait condition reads one byte from every descriptor and counts the connections as released once no read fails with EAGAIN or EWOULDBLOCK. The single-instance file has its own openConnection helper and also counts refused connections. Its version copies the socket path into sun_path without the clamp to sizeof(sun_path) - 1 that the program test uses. That is exactly the drift I want to end.

I considered moving openConnection into ProgramHarness, since both files already include it. But the flood holds state: a list of descriptors that must all be closed at the end, and a raised file limit. So I'm putting it in a small class, HalfSentHandOvers, in a new header HandOverFlood.h. open(path, count) does the connecting and writing, allReleased() is the predicate for ProgramHarness::waitFor, and the destructor closes everything. LongCommandLines goes in the same header. The program test then becomes a few lines, and its 60000 ms wait and its check of the "Too many unfinished hand-overs" warning stay as they are.

Edge cases need care. The path copy should keep the clamp so a long temporary path cannot overrun sun_path. The single-instance test counts refusals, so the class probably has to report how many connections were refused, or that suite's assertions need a look. In the program test a connect that fails for some reason other than EAGAIN still has its descriptor appended and written to. I want to decide on purpose how the helper treats that case and not copy it blindly. The rlimit changes should be undone when the test ends, whether it passes or fails.

Both suites must include the new header and have it in their build. The packer tools share their argument handling through startPacker at the same time, but that is separate. The tests themselves should still pin down the same things. A twenty-argument command line of about 120 KiB per argument arrives intact. A thousand half-sent hand-overs are all released. A later start with --open-uri=/after/flood still exits with 0.